The tests build their expected region background sheets through a forwarding helper on the main window class. That helper takes a gradient colour, a stop and a base colour, and it does not say which region the sheet is for. Tests should state expectations in terms of the region they check, so the window class can shed its test-only forwarding member.

Right now this test builds its expected gold sheet with quorvane::verticalGradientSheet("gold", ".5", "gold"). That is a static wrapper on the window class that forwards to strovic::verticalGradientSheet. It exists only so tests can reach the sheet builder. The argument order is gradient, stop, base, which hides which region the expectation belongs to. I want to drop that wrapper from the class and have the tests use a small test-side helper, regionLooks::background. Its call names the region number and a count first, then the colours and the stop, so here it becomes background(3, 1, "gold", "gold", ".5"). I add the include for region_looks.h next to the other fixture headers.

The other test file that used the wrapper needs the same treatment. It uses kBlack for region 1 and the gold sheet behind the radius. Once the wrapper is gone, every remaining caller has to move too, or the build breaks.

The risk is a byte-for-byte mismatch. The helper has to produce exactly the same string as the old builder for these inputs, or the QCOMPARE on styleSheet fails. I still need to look at region_looks.h to confirm that it builds the same sheet for region 3 with gold on gold at .5. The existing assertions on r55 and the readout stay as they are.